The run history and the runner each keep their own idea of what a run record looks like. The history reads records with its own small JSON parser and keeps its own copies of the field names, the exit-status words and the phrasing for a run that never finished, while the runner writes them with hand-made escaping. These copies can drift apart, and then the history quietly misreads or drops runs. The history should read exactly what the runner writes, from one shared definition, while still recovering a cut-short record glued to the next one.

Today `fromRunRecord` parses each line with the local `Json` class. When that yields an empty object, it looks for the last `{"event":` and parses from there, to recover a record that a full disk cut short and glued to the next one. It then pulls `event`, `start`, `end`, `exit`, `outcome`, `kept`, the file and byte counts and `transcript` by name. When `outcome` is empty it falls back to `exitWords`, a private table of fourteen status phrases. `saysUnfinished` does a case-insensitive search for three phrases. The quick scanners spell the keys out by hand: `quickEvent` uses `{"event":"` and `read` passes `"end":"` to the stop check.

Every one of these copies duplicates something the runner decides when it writes a record. The runner also has its own `jsonEscape` and `toJsonLine`. Nothing ties the two sides together, so a renamed field or a reworded status would only show up as missing or wrong history. I want both sides to use the shared `records` code for the record itself and for the exit statuses. `readRunRecord` becomes the one reader. It reports whether an exit status was present, so I can keep "no exit means unfinished". The exit words come from `exitStatusWords`, `resultWord` takes its words from `describe` and `kUnfinishedWords`, and the key prefixes come from `fieldStart` of the `runfield` names. The quick scans then match whatever the writer emits, with no hand-typed copies.

I could keep the `Json` class and only share the constants. But then the glued-record recovery and the type rules stay in a reader the runner never uses. Once the record reading moves to the shared code, the rest of this file only needs JSON for the host's "L" messages, so I parse those with nlohmann directly and drop `Json.h` here. I check types explicitly rather than trust `operator[]`, because a message whose `kind`, `numbers`, `args` or `at` has the wrong type must yield nothing instead of throwing. `plainText` keeps the old text rendering: strings as they are, booleans as "true"/"false", integers in full, and floats through `to_chars`. `messageNumber` accepts an integer in `int` range, or a whole float below 1e9, and returns 0 for anything else. An argument index past the end gives an empty string.

`saysUnfinished` and the older-record counter now both test for the single `kUnfinishedMark`. That makes them agree with each other and with the writer. But the old check also matched "did not finish" and "never finished" in any case, so I still need to look at whether logs already on disk hold records in those other wordings.

Outside this file, the commands output moves from hand-built text to a nlohmann object. That object keeps its keys sorted, which preserves the alphabetical order the old output had, and it dumps with invalid UTF-8 replaced. Its field names come from `runfield` too. The runner's escaping and line building go into the shared record code. The tests for the `Json` class are replaced by tests of reading a run record, and `Json.h` can probably be deleted once nothing includes it.

The new test should pin down the behaviour the history depends on. A record cut short gives way to the one glued after it, and a line with no usable record reads as none. A field of the wrong type reads as missing, so a string `exit` leaves the run with no exit status and therefore unfinished. An empty outcome gets the exit status words, and large byte counts survive intact. For host messages, a whole float as the first number still matches, and odd argument types render as the old text did.